The menu-page tests are flaky when run together with other tests in the same program. Settling a page depends on the engine timer's counter frequency, which may be set by whichever test built the timer first. The current page can also release its render target after the video device is gone. The tests should behave the same whatever order they run in.

Right now Show switches to the page and then calls Frame 150 times at the default step. That step is short, so how far animations get depends on the timer's counter frequency, and another test may have fixed that frequency when it built the engine's timer. Frames longer than 0.05 s move forward by the millisecond clock no matter what that frequency is. So I'll run 30 frames of 0.1 s each, which is three seconds, plenty for every item to arrive. The single-player menu tests get the same kind of change.

The teardown is the other problem. ReleaseScreens only calls MenuPage::ReleaseShared, which leaves the page still current or stacked. When something later covers that page, it releases its target into a device that no longer exists. My fix is to push a static empty MLP, floor, with its progress set to 1, run one frame so the pages get covered while the device is still there, and then release the shared resources. floor stays current until the next test parks the engine. Whatever I test should pin down that results no longer depend on which tests ran before.